The Python binding code repeats small helpers for hashing Python objects, taking their repr, and reading an optional attribute. Each file carries its own copy with its own error handling. These should be consolidated into one shared set so they behave consistently and the duplicates go away.

Right now `rule_hash` calls `PyObject_Hash` on the rule's tuple by hand. It checks for -1 together with a pending error, throws `nb::python_error`, and casts the result to uint64_t. Next to it, a file-local `repr_text` wraps `PyObject_Repr` through `steal_checked` and `utf8`. Elsewhere, `get_attr` in the record code does the AttributeError-means-absent dance, and the ljt hook uses it. These are generic host operations, and each one is written out where it happens to be needed.

I'll switch `rule_hash` to a shared `host_hash` and `rule_repr` to a shared `repr_of`, then drop the local `repr_text`. I'll move `get_attr` out, rename it `optional_attr`, and have the hook include "host.h". The point of routing everything through one helper instead of keeping copies is that the -1-with-error case and the AttributeError-only absence rule are handled identically everywhere. I still need to confirm that `host_hash` keeps the same error propagation and the uint64_t widening, so rule hashes don't change. Tests should pin that: the hash equals hash of the tuple, a raising field still propagates, and the repr string is byte-for-byte unchanged.